Finding a stored group and finding a stored entry in the settings file both do the same thing: match the name without regard to case, as the registry does, and return the spelling actually on file, or an empty string when there is none. Today this case-insensitive lookup is written out twice, once for groups and once for entries. I want a single shared lookup that both callers use, so a future fix to matching only has to be made once. Behaviour must not change.

Right now FindChildGroup and FindEntry each set the path to the parent. Each first tries an exact HasGroup or HasEntry test. If that misses, each walks the children with the First/Next enumerators of wxFileConfig and returns the first name that IsSameAs the wanted one ignoring case, else wxEmptyString. The two bodies differ only in which has-test and which pair of enumerators they call. Since they are meant to mirror registry semantics, any drift between them would show up as a group found but an entry missed, or the other way round.

I plan to fold them into one FindStoredName that takes a bool saying whether it looks for a group. It picks HasGroup or HasEntry for the exact test. For the walk it picks a pair of member-function pointers. GetFirstGroup/GetNextGroup and GetFirstEntry/GetNextEntry share the signature bool(wxString&, long&) const, so one pointer type covers both. The two existing names stay as thin wrappers, so callers elsewhere in the file need no edit. I'd rather not template on the kind, since a runtime bool keeps it to one plain function. Duplicating the loop is exactly what I'm removing.

Edge cases to keep: the exact match still wins before enumerating. The first case-insensitive hit is still returned when several spellings differ only in case. The config's current path is left at the parent afterwards, as before. A test should set up a file config holding a group and an entry in mixed case. It should check that both lookups return the stored spelling for an upper-case or lower-case query. It should check that an entry name isn't found as a group, nor a group as an entry, and that a missing name yields empty.